The fuzz target feeds each input to inspect() only as the tool writes to a pipe. The escaped output used on a terminal never gets fuzzed. Every input should exercise both the plain output and the escaped output, so that flaws in either one are found.

Today LLVMFuzzerTestOneInput opens the input as a memory file, resets the process-wide reader and records with start_over, calls inspect once and closes the file. escape_text is never touched, so it keeps whatever value it started with. That means print_text's escaping branch is probably never reached by the fuzzer. The escaping logic is changing too: the backslash now stays printable, so Windows paths read as typed. That makes coverage of both paths more worthwhile.

I'll loop escape over 0 and 1. Each pass opens a fresh memory_file, calls start_over and sets escape_text before inspect. The state reset has to happen per pass, not once per input, because a consumed stream or stale records from the first pass would skew the second. A failed memory_file still aborts. The header comment needs rewording to describe the two passes. Nothing else in the harness needs to change.